The user settings wrapper can only read and write single named values. That is not enough for list-like settings such as the masks, which are kept one value per item. A window that remembers lists needs to find out which items a subkey holds and to clear a subkey before writing the list again. It also needs to flush its changes right away, not only when the settings object ends.

TUserSettings now offers Value, Flag, SetValue and SetFlag. Each of these works on a single name under a subkey, and the name is built by a private Key helper from the group, subkey and name. There is no way to list what a subkey contains. A stored list therefore cannot be read back without guessing its item names, and when the list shrinks, stale items stay behind. Writes reach the store only when the underlying QSettings flushes, which happens at the latest when the object ends. That is too late for code that probably expects another instance to see the data at once.

I'll add three methods that map directly onto QSettings. Names enters the group "FGroup/subkey" and returns childKeys. RemoveSubkey removes that path, so a rewrite starts from an empty subkey. Sync calls sync. Names returns a QStringList, so the header needs that include. The point a test should pin down is the round trip: write some items, call RemoveSubkey, write fewer items, and check that Names returns only the new ones. Calling Names on a subkey that does not exist should give an empty list.